When scripts run the console tool several times in a row, a later run can fail to log on as the console. The server has not yet noticed that the previous run's connection is gone and still holds that console logon. Each run should leave only after the server has let go, so the next run always logs on.

Today a session ends with Connection::Close, which just closes the socket and sets socket_ to -1. The client exits at once. The server may learn about the disconnect late, and until it does it keeps the console logon held. A tool run started right after can then be refused. Closing abruptly gives the client no way to know that the server is finished with it.

I want an orderly end. First I half-close the sending side through a new sockets::EndSending, which is shutdown with SHUT_WR or SD_SEND depending on the platform. Then I keep calling ReadMessage, discarding whatever arrives, until peerClosed_ is set or a deadline passes, and only then call Close. I bound the wait with the client's existing timeout, so a server that never closes cannot hang the tool. A closed socket returns at once.

Session's destructor calls this through ConsoleClient::Finish. Copying a Session must be deleted so the destructor runs only once. A test should run the count command many times back to back and expect every run to exit with status 0.